In the dialogue-editing waveform view, the time scale is worked out only when material is opened or the zoom slider moves. If the view is later resized, the scale stays as it was, so the strip, the ruler and the dialogue hit areas can disagree with the zoom rule at the new width. Whether the whole material fits should be judged again on each resize, and the strip, ruler and hits should follow at once, with no zoom step needed.

Today OpenMtrl computes m_ScaleMs with CWaveView::ZoomScale from the slider value, the material length and mAudioDraw->width(). mSliderTimeScale_valueChanged does the same but passes mAudioDraw->Columns() instead of the width, so the two paths can disagree. Nothing reacts to a size change. If the window grows wide enough to hold the whole material, or shrinks so it no longer does, the scale stays stale until someone touches the slider. The frame test currently hides this by nudging the slider twice. I will put the computation in a ZoomScale() helper based on the width for OpenMtrl, have mSliderTimeScale_valueChanged pass the width as well, and override resizeEvent to re-run mSliderTimeScale_valueChanged with the current slider value whenever m_LengthMs > 0. Going through the slider handler, rather than a separate resize path, keeps one route: an unchanged scale returns early, and a changed one updates the ruler, the draw widget and the window in the usual way. Checking the length skips resizes that happen before material is open.

The test opens 9000 ms of material at a width of 450, expects a scale of 10, then resizes to 2050, 450 and 1337. For each width it derives the expected scale from Columns(): 9000/columns + 1 when the material fits, otherwise 10. It checks that the editor, the draw widget and the ruler all agree on that scale, and that the middle of dialogue 0 hit-tests to index 0 when that column is visible. The frame test should drop the slider workaround and resize the frame instead.